The image file names the tool loads are typed out as separate string literals wherever they are used: the main window, the terminal window, the field elements, and the list of images the start-up search requires. A misspelling in one place, or a required image left off the search's list, goes unnoticed. The search can then settle on a folder that lacks, say, the keyboard icon, and start-up fails later at the first field that shows one. Each image should be named in one place, and tests should pin down that every required image counts.

The search that decides which folder holds the images (findImagesDir, checked against kRequiredImages) uses its own list of file names. The windows and the fields spell the same names again where they load them. These places agree only by chance. If a name is missing from the search's list, the search accepts a folder without that image, and the load of it throws later, far from the cause. The window icon is a separate case: it is optional, so a misspelt name of it quietly leaves every window without an icon. The tests today also write "Vortel.png" and "favicon.png" as literals, so they would keep passing even if the code's spelling drifted.

I am moving every name into one header namespace, axion::images. kRequiredImages becomes a constexpr array built from those names, so no name is written twice. The callers then use the names from the header. In this test file, the new test lists the required images explicitly instead of reading kRequiredImages, because reading that list would only check the search against itself. If an image were dropped from the list, such a test would still pass.

The test builds two places. A complete folder sits under share, and the folder beside bin gets every required image but one, plus the window icon. The test loops over each required image and removes that one, expecting the search to pass over the beside folder and return share each time. The window icon is written into the beside folder so that only the missing required image decides the outcome. Each expectation notes which image was missing. The test for the working-directory case stops checking the logo, since any folder the search finds holds it by definition. It checks the window icon instead, by its shared name: both that imageFile resolves the name inside the found folder and that the installed file actually exists. That is the check that catches a misspelt optional name.